When a command-line scan gets a reply that no request asked for, it still exits 0 as a clean success. This happens, for example, when a device repeats its answer late, while the next address is being asked. The hit should still be printed, but the scan should signal with a distinct exit status, and a message on stderr naming the first unasked reply's address, that the found list may not be complete or trustworthy.

Right now the scheduler's takeBlock counts a garbled outcome under stats.unmatched and then finishes the awaited request. A whole reply from another slave than the awaited one therefore disappears into a counter. For a scan this is misleading. A driver at address 2 that repeats its reply can be answering while address 3 is asked, and that might have masked or faked a hit. So in the Garbled branch, when the block's first byte (the slave address) differs from awaited.slave(), I emit unaskedReply(block). I widen the signal's comment to cover whole replies from other slaves as well as hand-sent frames. I key on the address and not on every garbled block, so that a damaged frame from the awaited slave still counts only as unmatched. The scan side probably needs to listen to this signal, remember the first sender, and on finishing print "replies came that no request asked for (the first from address N)" and return 3. That wiring still needs writing and checking.

The test in commandLineExitStatuses pins this down. A simulator at address 2 with --repeat-reply 5, scanned at 9600 baud over addresses 1-3, must exit 3, still print "found: address 2, 9600 baud", and emit the stderr sentence. I also extend the header comment to list status 3 beside 0, 2 and 1.